The packages folder is no longer created when the program first starts. It is now made only when it is first used. Extracting an attachment from an opened package writes into that folder, though, so on a fresh setup the extraction can find no folder to write to. Extraction should work even when the packages folder does not exist yet.

In OpenPackageWindow::ExtractFile I pass m_ctx.PackageDir straight to package::ExtractAttachment as the target folder. Startup seeding now creates the settings, data and scratch folders, plus scratch's tmp/, at every start. It leaves the packages folder until its first use. The package page already creates the folder lazily before its save, load and view dialogs, through a helper in its own anonymous namespace. The extraction path in the open-package window was never covered, so on a new setup ExtractAttachment probably gets a folder that does not exist yet.

Before the call, I check QFileInfo(m_ctx.PackageDir).isDir(). If it is false, I call MakePrivateFolder. That needs the base/ProgramFolders.h include. Moving the page's helper into a shared header would also work, but that helper is file-local. For one caller, the two-line check is enough. If MakePrivateFolder fails, the extraction error should still report the problem. A test should start with no packages folder, extract one attachment, and check that the folder exists and holds the extracted file.